The TI file helpers in the kestrel namespace cover only part of the format work. TI-to-PC name conversion guarantees only that the result is never "", "." or "..", and the header says nothing about slashes or NUL bytes, so a TI name could produce a path separator in a host file name. There is also no shared way to compute a PROGRAM file's size, to correct a Classic99 descriptor from its data length, or to write V9T9 and TIFILES headers from a descriptor. Callers need these behaviours defined in one place so the formats are handled the same way everywhere.

Today the header declares TiNameToPcName with the contract "never empty, '.' or '..'", plus PcNameToTiName, IsClassic99 and MakeTifilesHeaderFromFdr, which rewrites an FDR image. A TI name can contain '/' or a NUL byte, and if that reaches the host it splits the path or truncates the name. I want to state the mapping exactly: '/' and NUL become '@', an empty name becomes "@", and each dot of "." and ".." becomes '@'. The implementation of TiNameToPcName probably needs a look to make sure it does this, with the zubcompatible rule still applied.

Next come the size and Classic99 helpers. ProgramSize is sectors times 256; when the end-of-file offset is set it takes 256 off (only if the total is at least 256) and adds the offset, kept to 16 bits so it wraps. Classic99LastSectorOffset gives where the last data sector starts in the PC file, and 128 for an empty data part. CorrectClassic99 sets header kind 3, rounds sectors up, and fixes the file-type-specific fields. For VARIABLE files the end-of-file offset is the first 0xFF in the last sector's bytes. The caller passes those bytes and their length, so the helper does no I/O.

Header writing gets a split: MakeV9t9Header stores the name padded to 10 with zeros after the level-3 count, and MakeTifilesHeader stores no name and fills with 0xCA 0x53 from byte 16. Both store record length 0 for PROGRAM files. PadTiName takes the first 10 characters and pads them with spaces. Tests should cover: the name edge cases; ProgramSize with zero sectors and an offset, and 16-bit wrap; an empty Classic99 file; a last sector with no 0xFF; and exact header bytes for each format.